The page output options let the user pick a web player for the generated HTML pages. The combo box only shows a short label for each choice: Flash plug-in only, from an address, or copied beside the page. Nothing tells the user what each choice requires before the pages will play. One needs a plug-in no current browser has. One needs the page on a web server and visitors online. One needs a large ruffle folder uploaded alongside the page. The dialog should state, under the choice and as a tooltip on each entry, what the selected option needs.

Right now the web player row in the options grid is a combo box filled from kWebPlayerItems with three short labels. Under it sit the address label and field at row 4, and webPlayerWarning_ at row 5. OnFolderOptionChanged enables the address field only for kWebPlayerFromUrl. It shows the 30 MB warning only when output goes to a folder per SWF and the player is copied beside the page. Nothing explains what each player choice depends on. A user who keeps the first choice can end up with pages that do not play in any current browser.

I plan to add a parallel constant array of three "needs" sentences, in the same order as kWebPlayerItems, and use it in two places. Each sentence goes on its combo item as Qt::ToolTipRole data, so hovering over an entry in the open list explains it. A new word-wrapped QLabel, webPlayerNeeds_, sits directly under the combo at row 4, columns 1–2. It shows the current item's text, so the requirement is visible without hovering. The label reads its text back from the combo's tooltip data, not from a second index into the array. That keeps one source for the translated string and follows whatever index is current. I'm giving it an object name so a test can find it. The address row moves down to row 5 and the warning to row 6. The header gains a QLabel* webPlayerNeeds_ member.

Two things need care. The tooltip loop indexes items by position, so the needs array must stay aligned with kWebPlayerItems. Both arrays have size 3, and the comment says the needs follow the order of kWebPlayerItems. The label text is set in OnFolderOptionChanged, which already runs when the folder option or the player changes. It probably also runs once at construction, and I should check that so the label isn't blank at first. The strings go through tr(). They are plain ASCII literals, so the existing translation setup should pick them up.

A test should open the options with each player code selected. It should check that the label found by object name "webPlayerNeeds" holds the matching sentence, and that each combo item carries the same sentence as its tooltip. It should also check that changing the selection updates the label text. Finally, it should check that the address field and the warning still enable and show under the same conditions as before.